The vyhost script mode can only drive the controller's own operations (Init, Execute, CloseForm and the like). It cannot touch the form: a script cannot fill in an edit box, press a button, or answer a pick list or date window that the plug-in opens through the host. It also cannot show which SQL the plug-in sends to the application server. So form behaviour and the statements built from user input go untested. Scripts should be able to set control properties, click controls and queue answers for host windows. An option should print every statement sent. Both need end-to-end tests, including messages in the client's UI language.

Today the test helper RunVyhost writes the script to a temp file and runs vyhost with only --plugin and --script, feeding the file as an argument or on standard input. Every existing test therefore covers controller-level calls. None of them reaches what a user does inside the form. Nothing in this test file checks the SQL a button click produces, or what happens when a control name or value is wrong.

I extend RunVyhost with two optional strings, appended options and a prefixed environment. Both default to empty, so existing callers keep their behaviour. I could have added more dedicated helpers or built each command by hand as the plugin-path test does, but the tests only need to add a flag such as " --trace-sql" or set variables like VYK_DB, VYK_REGISTRY and VYK_SYSCODEPAGE. Plain string pieces are the least machinery for that. Callers supply their own leading or trailing spaces, so the command line stays a simple concatenation.

The first test pins down name handling and tracing. Control names and property names ignore case: edttj002, EDTTJ002 and edtTJ002 all reach the same control, and "text" and "Text" the same property. A quoted value containing an apostrophe must reach the statement doubled as 'O''Neil'. A value with \r\n must appear escaped on the sql line, so each statement stays on one line. MaxLength 8 flows into "TJ009 < 8". Clicking a label only reports its own click. The same script without --trace-sql must print no "sql " line at all, which proves the trace is opt-in.

The second test covers failures. Each one should stop the script with status 2 and a message naming the line. If Init has run, the form must still be released, and the output must still end with OnDestroy and notify 304. The cases are:
- a click before any form exists
- an unknown control
- an unknown property
- a value the property cannot take
- an array where a single value is expected
- a disabled button
- a component that is not a clickable control

The message wording I fix here is what the runner has to print.

The third test drives host windows against the demo company through a sqlite database in a temp folder. For the pick list, the first click with no answer queued picks the first row (S0001). Answer 3 picks S0003, and Answer empty cancels. In the cancelled case the form reports a "no data" message. That message depends on the client's UI language, which without a client profile is the system code page. VYK_REGISTRY points at a nonexistent path so no profile is found. I run the script twice, with code page 936 for the Chinese template and 437 for the English one. This relies on GetMessage passing a third code-page argument and reading MG004 only for 437, and on the demo data carrying English templates for every message. Both still need a look on the server-object and demo-data side. The date picker returns the given date when nothing is queued, and the queued "20250704" otherwise.

Beyond this file, the vyhost runner needs the SetControl, Click and Answer commands, the --trace-sql option, and the matching help text. The test form plug-in also needs the controls these scripts reference: btnQuery, lblNote, btnLocked, cdsSlip, btnPick and btnDate. I remove the temporary data folder after the loop so repeated runs start clean.